The view panel class and its headers still carry names that do not say what they are. `TGLPanel`, `M_Glunit.h` and `M_draw.h` hide that this is the view panel and the scene-drawing code. Anyone reading or writing tests has to know the old mapping. The wanted outcome is names that describe the parts, with no change in behaviour.

This camera test file holds its panel as a `std::unique_ptr<TGLPanel>`. It spies on `&TGLPanel::frameSwapped` and copies the global `GLPanel` into a `TGLPanel*`. The class is being renamed to `TViewPanel` in its own header, which moves as well. Its source now includes `view_panel.h`, and `M_draw.h` becomes `scene_drawing.h`. With that rename, every use of the old name in this file stops compiling. The class keeps the same members and signals, so this file only needs the type name swapped in those places. I am not adding a typedef alias for the old name. Keeping it would let the vague name linger and defeat the point of the rename.

The shared fixture's `ShowPanel` now returns `TViewPanel*`. The pick, draw, look and picture tests get the same swap, and the draw, look and picture tests also get their include updates. `GLPanel` itself keeps its name, so `frameBeforeSetupIsHarmless` only changes the types of its local pointer and its `fresh` unique_ptr. I still need to check this file's includes for `M_draw.h` and search the whole project for leftover references. No new test is needed: the existing camera tests should pass unchanged, which shows the behaviour is the same.